Test harnesses hand key input to the game by overwriting the global KeyInputs list and restoring it in their destructors. That shared state can leak between tests. Each harness should supply its players' input histories through its own host, with nothing global to save or restore.

Right now SampleGame's constructor copies KeyInputs into m_SavedInputs and then points the global at its own m_Shell.Input. The destructor writes the copy back. The same save-and-restore dance shows up in FlowHarness, the stage digest test, the key-sequence test and JumpKey. If a test throws or forgets the restore, every later test reads the wrong input. Trigger watching is already moving onto the host, where onTriggerFired replaces lpTriggerWatch. So I'll do the same for input: SampleGame sets m_Host.onKeyInput in ScriptShell, next to onRecordInput and the other hooks, using cHarnessHost::KeyHistories({&m_Shell.Input}). The saved copy and the restore in the destructor then go away.

KeyInputOf presumably asks the current host now, so that path needs a look. A test should check that KeyInputOf(0) returns the shell's input under SampleGame, and that out-of-range indices such as 2 or -1 give nullptr. It should also check that the replay digests stay the same.